When a step in the structural peer comparison is listed with a reason, the difference between the peer's worksheet and ours should be checked against that reason, not waved through. A reason such as corners, peer-revives, sheet-size, whole-column or peer-lastrow names one known kind of divergence. It should cover that divergence and the values that follow from it, and nothing more. Any other difference in the same step should still fail: a different range, a cell only one side has, or a value our formula would not compute. So should a reason that has no model of its own.

As I read the existing `EveryEditLeavesWhatThePeerLeavesOrIsListed` test, the listing is a coarse escape hatch. A step either matches the peer or carries a reason, and I am not sure anything then checks what the two worksheets actually differ by. That is the weak point. A step listed for sheet-size could quietly pick up an off-by-one in an unrelated `SUM` range, or a stray cell, and the test would still pass, because the reason only gets the step off the hook and never accounts for the difference. The longer the list grows, the more of the suite it blinds.

What I want is a per-reason model of the peer's formula versus ours. I will put it behind `UnexplainedDifference(reason, step, ours)`. It returns an empty string when every difference in the step is one that reason produces, and otherwise a message naming the first difference it cannot explain. The cases pin down what each model does. For corners, the peer writes `A$1:$A2` where we write `$A1:A$2`: the same corners with the anchors swapped. For peer-revives, the peer keeps a live reference where we have `#REF!`. For sheet-size, the peer has `#REF!` where ours spills to row 1048577. For whole-column, the peer's `A:A` becomes our `A2:AROWMAX`. For peer-lastrow, the range starts on a different row down to `ROWMAX`. The alternative would be a loose rule per reason, such as "formula text differs somewhere". That is exactly the blanket acceptance I am trying to remove, so each model has to match the specific rewrite, including which column it is in. `B2:BROWMAX` against `A:A` must not pass.

Matching formula text is not enough, because values move too. Our formula has to actually compute the value we recorded, so the check needs the evaluator. That is why the test calls `BindStatisticsBuiltins()` first, since `SUM` and `MAX` have to resolve. A `#REF!+1` that shows 6 is a fault even though its text matches the reason. Cells that read a changed formula, such as `C1 =B1*2`, must be judged against what ours computes from our `B1`, not against the peer's 12. So after a cell is explained, its dependents are recomputed on our side and compared to that.

Several edge cases belong in the fault path. A second kind of difference in the same step is one: a constant-driven cell whose value disagrees (10 against 11), or a neighbouring range that grew from `A1:A2` to `A1:A3`. So is a corners step whose range end moved to row 3. Cells present on only one side count too, whether an extra `D4` in ours or a missing `A1`. A reason like "arrays", which has no reference model, must explain nothing by itself rather than fall back to acceptance.

The test builds a `Step` with three sheet names and fills only the first sheet on both sides, leaving the other two empty so they trivially agree. It is table-driven over reason, peer cells, our cells and whether the step should be explained, and it prints the fault when the expectation fails. The existing listed steps in the main peer test will probably need to be run through the new check. Some may turn out to carry differences their reasons do not cover, and those need a look.